Clients of the J1939 engine never see the Address Claimed and Cannot Claim frames that the engine sends itself. They see only those of other nodes, and only when an option is turned on. Each client should see every claim frame on the bus, including the engine's own, and each of its own should show which claim owner it was sent for. That way a client can skip echoes of its own frames.

Right now the emit hook of AddressClaim takes only the CanFrame. Engine wraps it to stamp the frame and pass it to transmit. Nothing reaches deliver, and the hook has no way to say which owner a frame speaks for. emitClaim is called in several places: the claim itself, the holder defending, the newcomer's null-address answer, lose, onClaimed, onRequest and the delayed Cannot Claim in poll. In each place the owner is already at hand, as the claim argument, holder->owner or e.owner. So the simplest fix is to add a Token owner to emitClaim and to the hook. I will not try to look the owner up again from the source address, because null-address frames carry no address to look up by.

One case needs care. When a claim is refused, two calls send the holder's defence, tagged with the holder's owner, and then the newcomer's Cannot Claim, tagged with the newcomer's owner. On the Engine side, the hook should transmit the stamped frame and then deliver it as a message with origin set to owner when deliverClaimFrames is on. That default becomes true. Frames received from other nodes keep origin 0. Tests that look for the first delivered message must now clear the claim messages first, or filter by PGN. A new test should check that each claim frame the engine sends is delivered with the right owner.